When the key status command is run with --dk and a port number, the reader ignores any path configured for that number in the settings. A user who maps the port to a different device therefore gets no reader. The reader should use the configured path when one exists.

At present KeySession, when given a number or a device, opens the reader with the number and whatever --device string was passed. With only --port 8, the path is empty, so the reader library applies its own numbering. The port/pathN setting is never read. The programmer path already honours it through PortPath, but that function falls back to DefaultPortPath (/dev/ttyUSBn-1) when nothing is set. The reader must not be handed that default, because its library numbers ports its own way. So I am splitting out PortPathOverride, which returns only the trimmed settings value or an empty string. PortPath will call it, and so will the reader open. An explicit --device still takes precedence.

A case to watch is dereferencing number. That branch runs when number is set or device is non-empty. The override lookup only happens when device is empty, so number is set there. The test appends path8 pointing at a simulator started with --reader to the INI, runs status --dk --port 8, and expects exit 0 with "Status = Data Key Present".